The stick levels misbehave once play is stopped. In the side-scroll level, stopping the character's control leaves both on-screen sticks live, so a finger can still work them and the character can still be pushed around or fall. In the twin-stick level, after game over the move stick still drives the character: it walks, turns to face the stick and plays its run animation. The wanted behaviour is that a stopped control hides and disables both sticks and freezes the character, not even falling. After game over, the move stick may still register touches, but the character must stay put, keep its facing and stay idle.

The probe's stick line today reads as "frame N stick NAME held … axes … taps … owner … inset … alpha …", and ReadStickLog fills a StickFrame with held, axes, taps, owner, inset and alpha. None of these says whether the stick's game object is enabled. A disabled stick and an idle stick both look like held false, zero axes and owner none. I can't test the claim that stopping the control disables the sticks using only those fields, so the log needs an active flag.

I'll put "active (\w+)" right after the stick name and before "held", and add an active bool to StickFrame. That shifts every later capture group in the stick regex by one: held moves to 4, axes start at 5, taps to 7, owner to 8, inset starts at 9 and alpha to 11. I have to recount these carefully, because a wrong index would silently read the wrong field. The probe that writes these lines has to print the flag in exactly that spot, or every stick line stops matching. That script is another file I still need to update.

For the side-scroll level, the probe stops the control after it logs frame 215. I check that both "Move Stick" and "Jump Pad" are active at 215 and inactive at 216 and 250, and I use SCOPED_TRACE so a failure names the stick. On top of that, a stick row at 221 says a finger on the move stick's place finds nothing: held false, owner none. A move row from 215 to 250 with zero speed and a zero tolerance says the walker neither walks nor falls. The zero height matters because it means gravity is off as well, not just input. Existing rows end by 200 and the take-off check covers 60 to 240, so the take-offs at 64 and 144 are not touched.

The twin-stick level takes a different route, and I want the tests to show that. Game over does not switch the stick off. At 333 the move stick is still held with axes (1, 0). The owner there is nullptr, which probably means the row skips the owner check. So the gate belongs on the character, not on the stick. Disabling the stick there as well would also pass the movement checks, but the intended behaviour is that the stick keeps answering, and the 333 row pins that down.

To make that room I shorten the existing "move stick let go" row to 319–328. A new row from 328 to 350 then asks for exactly zero motion. The two rows share frame 328, which is fine because both expect stillness. Turn rows at 328 and 340 expect the player to keep its 90-degree facing from its last motion rather than turn to the stick. A twin row at 340 expects "stick-idle" and no firing.

Finally, I loop over frames 328 to 350 and assert that "stick-run" never appears in the twin clips. Checking only frame 340 could miss a run that starts and stops in between. log.twin.at throws if a frame is missing, so the probe must log the twin line on every one of those frames. That is worth checking when I update the probe.